The drawing-primitives tests have grown heavy and repetitive. Nearly every text test sets up a white image and a painter, draws, ends the painter and measures the ink, all by hand. Several data rows and assertions check things that other rows already cover: every named colour, a list of hash cases, the text style defaults, a separate truncation test, extra pixel samples. Failure messages are also built by hand. Please trim the suite to the checks that actually pin down behaviour and make the remaining text tests short and readable. Coverage of colour spaces, hashing, text placement, wrapping, alignment and rotation should stay.

Today each text test in this suite repeats the same ritual. It makes a white image, opens a QPainter on it, calls CTextStyleExtensions::drawAtPoint or drawInRect, ends the painter and reads inkBounds. The styleWithoutColourDrawsNothing test crams three draws onto one image. The sizing test and rectangleAlignsAndWraps each build several images in scoped blocks. rotatedTextTurnsAboutItsPoint does the same again. The real question in each test, where the ink lands, gets lost in the setup.

My plan is two small free helpers next to paintedAlone. The first, inkAtPoint, takes text, a point, a style and an optional angle. The second, inkInRect, takes text, a rect, a style, a LineBreakMode and an alignment. Each draws on a fresh 300 by 200 white image and returns the ink rectangle. In inkAtPoint, if the angle is zero I call the overload without an angle, so the unrotated path is still tested as such. Passing 0 to the rotated overload would exercise different code. A fresh image per call has a side effect: styleWithoutColourDrawsNothing now checks each of its three draws separately, which gives the same verdict as checking the union. Every coordinate used fits inside 300 by 200, including the 200 by 100 rect and the rotated draw at 100,100 going downward. So moving to that canvas size does not clip ink that the tests rely on.

I considered a helper that takes a lambda and paints. It would be more general but no clearer than the inline code. Each test only needs one of two calls, so two plain functions read better.

Next, redundancy. namedColours runs fifteen data rows, but most of them only restate 0/1 components. I keep the colours that carry real arithmetic: light gray at 2/3, orange, brown and clear with zero alpha. I keep the colour-space check on one colour. For the hash table, red-only, blue-only, saturating opaque black and the invalid colour already show the component weighting and the saturation. Clear, green-only, transparent white and orange add nothing new. In the equality test, the faded colour's alpha, red and hash checks are implied by comparing it to CPColor(1,0,0,0.25). textStyleDefaults repeats what the other tests already depend on through CTextStyle::textStyle(). The "amount" row in the sizing data adds no new font or script. truncationKeepsOneLineInsideTheRectangle overlaps with the wrapping checks, so I drop it. One more thing to be careful about in the equality test: the check that an HSV-made red is not equal stays, because that is behaviour worth holding. For the pixel checks on the view, I drop the middle sample at row 22. The edges at rows 0, 1, 42 and 43 already fix the gradient.

Where a QVERIFY2 builds its message by hand from ink coordinates, I switch to a plain QVERIFY. The helpers make the values easy to reproduce, so that message text is not worth its length. The assertions themselves keep their bounds: 49,39 with size plus 2, the height above 8, the right-aligned left edge at 200 minus width minus 1 or more, centring within 2 of x 100, three lines taller than twice the line height and staying inside width plus 4, and the rotation bounds around 100,100.

The neighbouring chart test files get the same trimming: hand-made toString and grab helpers go, and some rows and assertions that duplicate others are removed. Those files follow their own reasoning, and this file does not depend on them.

After the change the suite should still pin down the non-trivial colour components and colour space, the hash weighting and saturation, that a missing colour leaves no ink in any drawing mode, where text hangs below its point, that a rect sized by sizeWithTextStyle gives the same ink as a single line, right and centre alignment, word wrapping into three lines, and the quarter-turn rotation.